The monitoring poll gives back its whole event list at the end of every poll, so the next poll allocates it again and has to fault in all of that memory and the records' text buffers once more. On a service that polls continuously this is wasted work each cycle. The list's storage should carry over from one poll to the next. A list much larger than the current poll needs should not be kept, and everything must still be freed when the monitoring thread ends.

Today ClearImlList swaps s_vecImlList with an empty vector whenever g_tagImlList is set, then resets the pointer and the indices. AllocImlList calls ClearImlList first, so every poll starts from an empty vector and resizes it to dwCount. That means a fresh block each time, along with whatever each IMLINFO allocates for its text. I want ClearImlList to mean "empty the list": it clears g_tagImlList, g_dwMaxIndex and g_dwNewEventIndex but leaves the vector alone. A small ReleaseImlList does the actual freeing. AllocImlList calls it in two cases. The first is when the kept capacity is more than twice dwCount plus one (capacity() / 2 > dwCount), so one burst does not pin a huge block forever. The second is on bad_alloc, so a failed resize leaves nothing behind. The thread's exit path calls ReleaseImlList after ClearImlList. I considered relying on resize alone, but it never shrinks capacity, so the explicit release is needed.

The cost is that resize keeps existing elements. After AllocImlList, a record may still hold the previous poll's data, and only elements past the old size come back value-initialised. The header comment has to say this, and I still need to check that every caller runs InitImlList before it reads a record. Tests should pin down several things. Allocating the same count twice should reuse the same data pointer. Clear should not free the storage. An allocation of less than half the capacity, rounded down, should get a new, smaller block. A bad_alloc should leave the vector empty with g_tagImlList null. Thread exit should leave no capacity behind.